Saving several messages as one text file ("Save Message Text") builds the whole output in memory before writing it. With long messages this costs as much memory as every body together and stalls the window. The text should go to disk as it is produced, with little held at once.

Today ExportMessages appends every selected message's header lines and body into one std::string. Each body is loaded whole with LoadBody, and the result is written at the end with WriteStoreFile, so a few very long bodies mean hundreds of megabytes in memory. CopyStoreFile already streams a message file in kCopyPiece chunks into a CAtomicFileWriter. I will split its loop into AppendStoreFile(src, CAtomicFileWriter&), declared in this header, so that a caller can stream a file into a writer it already has open. CopyStoreFile then opens its own writer, calls AppendStoreFile, and aborts the writer or commits it.

In ExportMessages I open one CAtomicFileWriter on the chosen path. Each message's header goes in directly, and its body comes from memory if it is loaded, or else through AppendStoreFile from its msgFile. A missing body file is skipped, as an unreadable body is left out today. Any failed write aborts the writer, so the old file stays. A test should check that the output is byte-identical and that peak memory stays small.